When there isn't enough free disk space, the disk-space module writes the finished Russian message itself: "Недостаточно места на диске!" followed by the sizes. Core code should not produce player-facing text. A shortage should reach the caller as an ordinary error that still carries the needed and free byte counts, and the flows should word the message for the player.

Today `check_free_space` returns a `SpaceShortage` with `needed` and `available`. `size_text` formats byte counts with Russian units and a decimal comma. `space_message` uses `lasting_text` to build a Russian title and message, because `TaskStatus` records only hold a view. Those two helpers are the only reason this module includes task_status.hpp and `<cstdio>`. The download code is also moving from `TaskStatus` strings to `Error` values with an `ErrorKind` plus `Progress` records. Returning a finished string here would no longer fit.

I'll replace both helpers with `space_error(shortage, detail)`. It returns an `Error` of kind `NoSpace`, with the shortage copied into the error's `needed` and `available` fields, so no numbers are lost. The header now pulls in utils/result.hpp for `Error`. Formatting sizes with units and the comma now belongs to the flows, so every caller of `space_message` or `size_text` probably needs moving there. A test should check that `space_error` gives kind `NoSpace`, keeps the detail unchanged, and carries both byte counts exactly.